Every test suite for the parallel-port I2C library repeats the same fixture setup: open the adapter on 0x378, clear the port log, keep a FakePort. This duplication is drifting between files. One shared fixture should supply that starting state for all suites.

Today each fixture (BusTest here, plus LinesTest, PortTest, Pcf8574Test, LcdLinkTest and LcdTest elsewhere) derives from ::testing::Test. Each one asserts that init_iic(1) returns the LPT1 data address, calls port.take() and declares its own FakePort. Some compare against kData and others against a literal 0x378. I am moving this into one fixture next to FakePort in the shared test header. It checks against FakePort::kLpt1, so the address lives in one place. Fixtures with no extra state become plain aliases. Fixtures that add members inherit from it and keep their extra members. LcdTest chains to the base SetUp before setting the backlight.

BusTest also carries a slave_sends helper and a next_ counter. As written, the helper's lambda never advances next_, and I believe no test here calls it. Before I drop both, I need to confirm that with a search. The header also needs to include gtest. The test bodies themselves should not change, so every existing test passing unchanged is the check.